When the serial line to a panel disappears while the program is connected, for example because a USB serial adapter is unplugged or the panel's end of the line goes away, nothing clear happens today. The link should notice the loss, close the port, stop watching the dead line, and tell the user exactly once which port was lost and why. It should not keep raising errors or polling a line that no longer exists. This needs an end-to-end check over a real serial port, not only the unit-level one.

The existing end-to-end test drives the panel link through a real QSerialPort on a pseudo-terminal: it does a handshake, a request and a save, then closes the link normally. No end-to-end test covers the line vanishing underneath a connected link. The pieces for this exist elsewhere. The device can tell that its line is lost and the poll timer polls at once when that happens. The link has a line-lost callback and texts of the form "The serial port … was lost: …". So I want one test that ties them together over the real Qt serial stack. The unit test with a paired fake port cannot show how QSerialPort actually behaves when the far end ends.

To simulate unplugging, I hold the pseudo-terminal and the scripted panel in unique_ptrs so I can destroy them mid-test. The panel goes first, since it refers to the line, and then the line, whose master side closes. That needs <memory>. Once the handshake is received, I run events until the callback has fired. Then I check that the link and device are both closed, the poll timer is inactive, and the handshake flag is cleared. I also check that LastErrorText starts with the lost-port prefix that includes the path. I check the prefix with rfind at position 0 rather than compare the whole string. The reason given after the colon may be either a removed device or a hang-up, depending on how the OS reports the closed pseudo-terminal.

The subtle part is "once". A closed QSerialPort could still emit errorOccurred, or a leftover readyRead hook could fire the callback again. So after the loss, I connect a counter to the port's errorOccurred and let events run for 300 ms with a condition that is never true. I expect no further errors and the lost count to stay at exactly 1.